At start-up the shapes library holds only the shapes from "data/outf.dat". Shapes saved as an ordinary project file in "data/outm.dat" never appear. They should come first in the Free Shapes category. If that file cannot be read, the failure should be shown and start-up should go on without them.

Today ReadShapeLib fills each category only from outf.dat records and checks the count against ngs2. KxShape::LoadShape unpacks into an FT_Outline but returns nothing, so a caller cannot see whether the unpacking failed. I want KxGroup to walk the top-level objects of a read project root. For each object it appends one KxOutline to the library vector, and it fills that outline only when the object is a shape. A text or another kind is reported through VERIFY_CALL_T, and its entry is left empty rather than dropped, so there is still one slot per top-level object. The function checks that it runs on a root and returns 0. LoadShape has to return the UnPack status so VERIFY_STATUS_T can report it.

Because the loaded shapes come before the records, the checks in ReadShapeLib must subtract the preloaded count. Otherwise a correct outf.dat would look damaged. A test should write outm.dat with a few squares, optionally plus a text, and check the order and count of category 0. It should also check that an unreadable outm.dat still lets the library load.